Loading a large PDF costs far more time and memory than it should. Every object that grows past a handful of entries carries a name index with heap memory of its own, so every object in the model needs its destructor run on release. The record of offsets already read takes a bit per byte of the document and touches it all over. The byte-class tests are called for nearly every byte. Loads of large documents should get faster and lighter, with exactly the same objects, entries, lookups, codes and signed output as now. Callers also need a way to ask for the highest object number in the table.

Today each CObject holds a mutable CHashMap<CStringA, __POSITION*> nameIndex. FindEntry walks the entry list from the tail for dictionaries of at most kIndexedEntries entries, and fills the map on the first lookup of a larger one. That map owns heap memory. Because of it, every object in the model, even though its memory lives in the load's monotonic arena, needs its destructor run when the model is released. IsWhite and IsDelimiter are out-of-line static functions called across the scans. m_pReadOffsets is a bitmap with one bit per document byte, set wherever objects start. ReadAndInsert tests and marks it before reading each offset so the same header is never read twice.

I will move the name index into the arena as a flat open-addressing table, SParam** m_pIndex with a power-of-two m_nIndexSlots. It is built on first lookup with at least 32 slots, sized so that at most half are in use, which keeps a probe for a missing name short. Names hash with FNV-1a up to their first NUL, matching how the lookups compare with strcmp. A later entry with the same name takes over the slot, so "last entry wins" holds as it does now. AddEntry must update the index when it has already been built. The index needs an arena to allocate from. Objects of the caller's have none, so they always walk the list. Once no object owns anything but arena memory, only object streams (their decoded data) need destructors. I will keep those in m_objectStreams and have ReleaseModel run only them. I chose this over keeping a hash map with an arena allocator because a map still carries buckets and bookkeeping in every object, and the flat table is a single allocation.

For the read offsets, large documents list objects in document order. The plan is a CReadOffsets that keeps a malloc'd ascending list of ints. An offset greater than the last one is unread without any lookup. An offset equal to one already seen has to be recognised, and the first offset that arrives out of order converts the list into the calloc'd bitmap and carries on from there. The bitmap comes from calloc so the kernel zeroes only the pages that get touched. The deleter takes void* so it serves both int and BYTE arrays. TestAndMark becomes static because it only works on the bits it is given.

The character classes become a constexpr 256-entry table. Whitespace is space, tab, LF, VT, FF and CR, and NUL is not included. The delimiters are % ( ) / < > [ ] { }. With the table, IsWhite and IsDelimiter are a single inline load each. I also want to prefetch the object a couple of entries ahead in both the xref table and xref stream readers. This is only a hint, so it has to be bounds-checked: skip offsets below 64 or past the end, and skip table lines that are not ten digits. CopyText is probably dead once this lands and can go. HighestNumber() returns m_nHighestNumber, which starts at INT_MIN, and InsertObject probably needs to keep it updated.

The edge cases to watch: dictionaries with duplicate keys past the index threshold; a missing name in a nearly empty table; a document whose offsets repeat or go backwards partway through, which triggers the switch to the bitmap; and an empty model for HighestNumber.

A test should produce a full textual description of each load: the code, version, every object's fields and entries, FindEntry and EntryAfter results for common names, body digests, and the signed output reloaded. It should assert that these descriptions stay the same across documents with ordered, unordered and duplicated offsets and with large dictionaries.